When the recorder sits idle, with no recording, playback or drum accompaniment, it still wakes up every 50 ms. The transport clock timer runs from start-up on. Each tick empties the event queue, and that triggers a full pass over the PC-keyboard map, even when no key is held and nothing has changed. This wastes CPU and battery on an idle program. The clock should run only while recording, playing back or accompanying, and should keep its beat so takes still start on it. The keyboard poll should skip its pass when nothing could have changed.

Today `CreateControls` starts `ClockTimer` right after connecting it, and nothing ever stops it. The idle handler `PollKeyboard` is tied to the event queue running empty. Its comment even relies on the clock: the poll runs "at least every 50 ms, after each clock tick". So an idle window has two costs. The thread wakes for a clock tick that `transport_->ClockTick()` has no use for. Then it runs `poll_.PollKeyboard()` and `controlKeys_.Poll()` over the whole key map, even though no key state could have moved.

For the clock, I want a single place that decides, `RunClockAsNeeded`. The clock runs if `transport_->NeedsClock()` or the drums checkbox is on, and is stopped otherwise. The drums count because their timer wakes the thread anyway, and recording over the drums needs the clock. I call it where either input changes. One place is `DrumsClicked`, after the drum timer is started or stopped. The other is the transport link's handler that checks the speed buttons, so that record, play, stop and the natural end of a playback all re-evaluate it. The playback case matters: Wiedergabe switches the drums off, yet the clock must keep going until the take runs out, and then it must stop.

I could simply call `Start` again, but that would move the beat to whatever moment the user pressed a button. Before this change the clock ran from creation, so recordings and playbacks started on a grid fixed at start-up. To keep that, I use `Resume` on the timer. The firings land where they would have landed had it run on since the last Start. A Resume with no earlier Start counts from the timer's creation, so the first recording after launch behaves as before. `Resume` does nothing when the timer is already active, so calling `RunClockAsNeeded` redundantly is harmless.

For the poll, a gate (`pollGate_`, built over `keyStates_` and `keys_`) decides whether a pass could change anything. The two guarded calls move inside its `Run`. They now report whether each one completed, so a pass that throws is probably not counted as done and gets another try. A key-map change can alter the result with no key event at all. `LoadKeyMap`, `ReloadKeyMap` and `StartKeyAssignment` all replace or empty the lists, so they go through a new `KeyMapChanged`, which updates the labels and calls `pollGate_.Request()`. The comment in `InstallIdlePoll` must stop promising a 50 ms floor. The poll now follows key events and losses of the keyboard.

Several things still need a look. The gate must be declared after `keyStates_` and `keys_` in the class, because it is built from them. I also need to confirm that a loss of focus still reaches the gate through the key-state filter, so held notes get released without a clock tick to prompt a pass.

For tests, the start-up test must now expect `ClockTimer` inactive at launch. The other start-up test that checked the clock should assert something else about the finished start-up, such as the drum interval. A new window test should walk through record, stop, drums on, record over drums, stop with drums running, drums off, drums on, play, and the take running out, and check `IsActive` after each step. A benchmark for `PollKeyboard` with no key held would show the cost of an idle pass. The existing map-pass benchmark should hold a key, so that it still measures a real pass.